The settings and code-table layer is moving off Qt string types onto standard strings, so that it can be built and tested without Qt. The command-line parser's check of the --baud value has to keep rejecting rates that are not listed, with the same usage message, after that move.

Right now parse() checks --baud with baudEntries().contains(baud). That only works while baudEntries() returns a Qt list of QString. The code tables are being changed to return std::vector<std::string>, so that call stops compiling. Other callers are being adapted the same way. They convert at the Qt boundary with the qt()/str() helpers from seams/qt_bridge.h, so I'm including that header here as well.

I'm converting the parsed QString once with str() and searching the vector with std::find. The other way would be to convert every table entry to a QString and compare those. That builds a throwaway list, and the value only has to cross the boundary once anyway. The match is still exact and case-sensitive, so an input like "9600 " is still rejected.

After the check passes, inv.baud still comes from baud.toInt(). std::find needs <algorithm>, which probably isn't included yet, so I should check. A test should show that each listed rate is accepted, that something like 4800 gives the usage message, and that --baud together with USB is still refused.